The sweep kernel still offers a one-lane "Plain" instruction set. It is the scalar build of the block kernel, but the kernel code is written for SIMD lanes. It adds an enum value, a one-wide vector type, overloads and switch branches, and its benchmark mixes it in with the real instruction sets. SSE2 is the base instruction set, so the one-lane path is not needed as a fallback. Drop it. Keep a true plain fiber loop only as a benchmark baseline.

Right now `SweepIsa` has four values: Plain, Sse2, Avx2 and Avx512. In this file the `generic` namespace has `any_lane` and `quotient` overloads for `VecOf<1>` next to the `VecOf<2>` ones. `sweep_block_planes` returns 1 in its default branch, and `sweep_block` sends the default case to `generic::block<1, 1, false>`. That one-lane build only exists to stand in for "no SIMD". SSE2 is the base instruction set the generic code already counts on, for example through `_mm_movemask_pd`, so it is never needed as a real fallback. I remove Plain from the enum and delete the `VecOf<1>` specialisation along with its overloads. With only three values left, I fold Sse2 into the default branch of both switches: `2 * kMaxVectors` planes, and `generic::run<2>` with `quotient_ok` forced to false. This keeps each switch to three cases and avoids a default that could never be reached. The rejected option was to keep Plain as an alias for Sse2, but that would keep a name that no longer means anything.

Other things have to follow. The bit-equality test should loop over only the three remaining sets. It still has to pin down that each one gives the plain loop's bits for both `quotient_ok` values. The "plain" kernel benchmark becomes a real scalar loop over `FIB` through CONCRETE01 and STEEL01, so the comparison still means something. Any other code that names `SweepIsa::Plain` probably needs a look.